There is no per-buyer view of the season. The agent wants to see how many different buyers took part, the biggest confirmed prize (with its serial and week), and for each buyer the shares bought, amounts paid, confirmed winnings and amounts paid out, sorted by name. Voided ledgers should not count. Buyers must be recognised exactly as the owing list already recognises them. Also, the owing list gets slower as the season grows, because each sold share is checked against every buyer met so far. It should stay quick on a full season and produce the same grouping it does today.

Today `owingCustomers` keeps a vector of `BuyerKey` and, for every sold share, uses `std::find_if` with `sameBuyer` to find the first earlier buyer who matches. If none matches, it appends a key and a new `OwingCustomer`. The customer's index is the position of that key. This is correct, but the work per share grows with the number of buyers, so the whole pass is quadratic. The new season summary needs the same grouping, and copying that walk into a second place would double both the cost and the risk of the two drifting apart.

I'll put the grouping behind a small `BuyerGroups` class whose `groupOf(key)` numbers buyers in the order they are met. It returns the next fresh number, equal to the current count, for a buyer not met before, so callers can push a row exactly when `group == rows.size()`. It keeps only the first key of each group, just as the old `keys` vector did. The old walk compared each new share against those first keys, not against every share in a group. It also indexes groups two ways: a map from player number and a multimap from name plus tab plus telephone. The rule is that player numbers decide when both sides have one, and otherwise name and telephone decide. A lookup that reproduces the walk has to return the lowest matching group. So I take the player-number hit, then scan the name bucket. A name match is skipped only when both the stored key and the new key carry a player number, because in that case the numbers already decided. The result is the minimum over both sources. Only groups are inserted, never later members, so first-key-only semantics hold. One thing I must still check is that `sameBuyer` really treats an empty name as never matching by name, since keys without a name are not indexed. If the check differs, the lookup has to follow it.

I considered a single hashed key, but two lookups are unavoidable. A numbered buyer can match an unnumbered group by name, and an unnumbered buyer can match a numbered group by name, so neither index alone is enough.

`customerSeasonOf` then walks the non-voided ledgers once. Per ledger it asks `confirmedWinnings` for the result, which means including "accounts/ledger_winnings.h". It keeps the biggest confirmed prize with a strict greater-than, so the earliest ledger wins a tie. Per sold share it finds the group and fills in a missing telephone or player number from later shares, as the owing list does. It counts the share, adds `paid` and `paidOut`, and adds `perShare` to `won` only when the result is confirmed. `buyers` is taken from the row count before a stable sort by `comparableName`, so buyers with equal names keep the order in which they were met.

The header needs the new row and season structs, the class, and `<unordered_map>`. The header comment on `owingCustomers` also now says that the agent's own shares of a closed sale are left out. That filtering is not in this function's loop, so it probably happens elsewhere, and I'll confirm it. Some report or command will presumably present the season by buyer. That wiring still needs a look.

Tests should show that the grouping matches the old walk. A numbered and an unnumbered share with the same name and telephone join one group. Two different player numbers with the same name stay apart. When a share could match several groups, it lands in the earliest. Shares with no name and no number follow whatever `sameBuyer` does. For the season, tests should check that voided ledgers are ignored, that unconfirmed ledgers add nothing to `won` or the biggest prize, that a prize tie keeps the first serial and week, and that `buyers` equals the number of distinct groups.